Today a frame over the listener's size limit is simply dropped and its connection closed, with no HL7 answer, so the sender cannot tell what happened. Such a frame should get a proper AR reject that names the limit. Senders also need the control ID that an answer acknowledges, so they can match answers to the messages they sent.

Right now AnswerFrame does three things in one call: it reads the header from the whole message, calls keep, and builds the AA or AE. That only works when the full message is in hand and stored right there. A listener that hits the limit has only the frame's first bytes, and a caller that stages messages and commits them later decides "kept" afterwards. So I'll add an overload that takes an already-read HeaderFields and a kept flag, and rewrite the string version on top of it. keep must still not run when there is no MSH, so kept is header.found && keep(message). The oversize case gets its own function. It reads the header from the frame start and builds an AR whose text gives maxBytes. Even if MSH is cut off, BuildAck still gets whatever header was found.

On the reading side, ReadAckFields returns only MSA-1 and MSA-3. I'll add MSA-2 as controlId, unescaped in the same way, so the sender can check an answer against the message's MSH-10. Tests should check that controlId is read with custom delimiters and escapes (X@F@1 becomes X#1), and that only the first MSA counts. They should also check the case of an MSA with no MSH, and that controlId is empty when there is no MSA.